Each scene test file repeats the same long block of includes and writes its own loop for finding a mesh's instances, and the flight tests keep private helpers that other scene tests need too. The scene tests should get their common headers and instance lookups from the shared fixture, so the duplication goes away and every test finds instances the same way.

The fire dome test includes gtest, algorithm, cmath, functional, string, vector, engine/object.h, scenes/scenes.h and several tools/content headers on its own. The shared fixture header either already pulls these in or is about to. Its InstanceOf helper looks up the mesh key and walks g_context's instance table, returning the first instance with that mesh. The flight tests have a private InstancesOf and Shown. The city tests repeat the same loop and inline the hidden-flag check. I plan to move InstancesOf and Shown into SceneTest with the common includes. The fire dome file then keeps only cstdio, the fixture and scene_content.h, and InstanceOf becomes the first entry of InstancesOf, or nullptr when that list is empty.

One edge case needs care. The old InstanceOf never checked whether FindMesh returned a negative index, so an unknown mesh was compared against every instance. The shared version stops at once when m is below zero and tolerates a null g_context. That is stricter but probably the same in practice. I still need to check that any other file defining its own InstancesOf or Shown drops it, or it will conflict with the inherited one. Tests should still find the dome instance as before and return nullptr for an unknown mesh.